The comment above HydraulicPasses::run() has a ragged line break: "merit. Where laws fall with their" stops short and the rest of the paragraph is wrapped unevenly. Please reflow that comment paragraph so it reads as continuous, evenly filled prose, leaving its wording and meaning exactly as they are.

The block comment before HydraulicPasses::run() explains how the passes stall at or near a least value of the merit. It explains that a call not started at rest starts once more from rest at its first stall short of RELXMA, within the passes NLOOPH leaves. It then says when the passes end unconverged, and that law_flow_back ends the run. Partway through, a line breaks early after "Where laws fall with their", and every following line is wrapped against that short line. The paragraph reads badly and diffs on it will be noisy.

I am only refilling the text from "merit. Where laws fall…" to the end, to the same width as the lines above it. Every word and the order stay the same. The reference to docs/performance.md, RELXMA, NLOOPH and law_flow_back are kept verbatim. No code changes, so behaviour is identical and there is nothing for a test to pin. The one check is that a rebuild still compiles and no identifier got split across the rewrap.